The undo manager's Record* methods for simple value changes each repeat the same few lines. They create a record with newRecord, bail out if it is null, copy two to four integers into p1..p4, and push it. This holds for mask current, mask moved, mask changed, mask offset, selection flags, layer move, property, paper colour, offset and offset-with-mask. The copies invite drift and make new record kinds tedious to add. I want that repetition gone, with every method keeping exactly the same recorded values and return behaviour.

Every one of these recorders follows the same shape. It calls newRecord(kind, layerId), returns false if that yields nothing, assigns some of p1 through p4 from its arguments or from current state, and returns pushRecord's result. A few first guard on a dependency. RecordMaskChanged and RecordMaskOffset check masks_ before reading masks_->serialAt(index), and RecordPaperColour checks paper_ before reading paperColour(). The only real differences are the kind, the layer id (-1 or layer.id), and which values go where.

I'll add one private helper in the class that takes the kind, the layer id and up to four int32 values, with the last two defaulting to 0, and does the create/check/fill/push sequence. Each caller then becomes a single return. The guarded ones can be written as `masks_ && recordValues(...)`, and short-circuiting keeps the dereference behind the null check, so serialAt is still never reached when masks_ is null. A variadic template or an initializer list would also work. But the record has exactly four fixed fields, so plain defaulted parameters are simpler and read better. Methods that attach payloads, like RecordMaskPut, RecordDeleted, RecordMerged and the name recorders, stay as they are, because they need more than four ints.

One subtle point: records that set only p1 and p2 now also write p3 and p4 as 0. Before, those fields kept whatever newRecord left in them. I should look at whether newRecord or CUndoData already zero-initialises them. If it does, nothing changes; if not, the new zeroing is at worst more deterministic. Tests should confirm that each converted recorder still returns false when masks_ or paper_ is null or when newRecord fails. They should also check that undoing and redoing each kind restores the same values as before, including the int32 casts of the paper colour.